The filter list and the folder list are read and written relative to the current directory, while config.ini already sits beside the program. Launched from another directory, the settings form loads or saves the wrong ext.ini. All three files should live in the same config folder.

Today TSetFrm::FormCreate fills FiltersBox from LoadLines(ExtIniName), and Save writes it back with SaveLines(ExtIniName, ...). ExtIniName is a relative "config\ext.ini", so the file resolves against whatever the current directory is. Right beside those calls, ConfigIniPath() already gives an absolute path in the program's config folder. So the extension list can come from one place while config.ini comes from another, and a save may land in a stray config folder under the cwd.

I'll switch both calls to ExtIniPath() so they resolve the same way config.ini does. That includes falling back to the user's folder when no writable portable folder exists. The scan-settings loader and any FoldersIniName users need the same switch, and the relative-name constants can probably go. Tests should check that all three paths match from any cwd. They should also check that the LineList tests read and write prog/config/ext.ini and that error messages name that full path. Tests that are really about relative-name resolution should use plain relative files instead.